Starting and closing the program gets badly slow once the settings file lists many calendars under [dat]. At the close every calendar name is written back into the key that holds it, and the time per calendar grows with the number of calendars instead of staying flat. Reading and writing settings should cost time linear in the file, so that 100,000 calendars are practical. What the settings file means must not change: the same section and key is found as today, with the same case-insensitive matching, duplicates resolved the same way, and the bytes written exactly as before.

Today every read, write and delete in IniFile looks its section up with findSection. That walks m_lines from the top and compares each section line's name with sameName, which is QString::compare with Qt::CaseInsensitive. It then walks on to find the key. Each lookup is linear in the file. The close writes back one key per calendar, so the close is quadratic in the number of calendars, and the start pays the same way for every value it reads. The benchmarks I am reworking around a file the program itself left behind, and a real start and close with 1,000 to 100,000 calendars, are meant to show the time per calendar staying flat.

I want an index from section and key names to line positions, built once from the lines and kept up to date by every edit. Its hash has to agree exactly with what compare without case calls equal. Otherwise two names the old code treated as the same would land in different buckets and stop matching. The obvious choice is to key the index on toLower or toCaseFolded strings, but those need not fold the way compare does. Compare folds each UTF-16 unit, taking a low surrogate together with the high one before it. So I mean to write a hasher, FoldedHash, that folds the same way, and keep compare itself as the equality test.

Several behaviours are easy to lose and need pinning down. When two sections share a name, the first one counts, and a new key written to it goes after that section's last key, not into the later duplicate. The same holds for keys: the first key of a name counts. Deleting it makes the next key of that name count. Once every copy is deleted, a write appends the key at the end of its section.

Keys before any section belong to none, not to the empty section name. A written key can itself read as something else. A key like "[u" turns into a line that a fresh parse takes as starting a section, and later inserts into the old section go before it. A key like ";k" reads as a comment, so it is never found, and writing it again appends another line. A key written with spaces is found by its trimmed name, but the name asked for is not trimmed. The test compares every value with a fresh parse of the written bytes, so the index can never drift from what reading the file again would give.

Because the index refers into m_lines, the default copy would leave a copy pointing at the lines of its source. IniFile therefore needs its own copy constructor and copy assignment that copy the lines and call reindex. The byte constructor ends by calling reindex too. The old <algorithm> include and the sameName helper go away. A small blank helper is added for judging empty lines.

The tests pin all of this down. One table drives write and delete edits against a file, then checks the exact bytes and the reads, both on the edited object and on a fresh parse. A second table checks case matching on CP932 names against what compare says. It covers ASCII, fullwidth Latin, Greek final sigma, Cyrillic, Roman numerals, the Kelvin sign, capital I with dot, sharp s, a supplementary letter, kana, and a longer name. A third test changes and then clears the original after copying it and assigning it, and checks that both copies still read and write correctly on their own lines.